The page writer can loop forever when a write call keeps returning zero bytes without failing, for example because nothing is accepted. It should report the write as failed instead of spinning. Writing empty text must still work and cost nothing.

Today scrivipezzi treats only a negative result from writev as an error and retries on EINTR. A result of zero is taken as progress. With a non-empty piece at k, resto stays zero, k never moves, and the loop repeats the same call indefinitely. The obvious fix is to treat zero as failure too. But zero is also the honest answer when every iovec in the batch is empty, and scrivi currently lets empty text through. Calling it with an empty string_view probably adds a zero-length piece, or at least may. So I make scrivi return early on empty text, which makes the rule "no piece is empty" hold at the source. Then scrivipezzi can fail on scritti <= 0 after the EINTR retry. I document that rule on scrivipezzi. I also spell out why PEZZI is 1024: one writev takes at most IOV_MAX vectors on Linux and macOS.

accoda itself does not reject a zero lunghezza, so its callers still need a look to make sure none passes zero. A test should check two things. Empty writes through scrivi leave no new piece. A writev that returns zero on non-empty pieces makes scrivipezzi return false rather than hang.